The About page always shows "1.0 (1)" or whatever sits under macOS bundle keys. That is wrong for this app, which only knows its running application version. The page should show the real version, falling back to the version the project was built as. It should add a build number only when one is known. The maker line should also credit one person, not "developers".

Right now appVersionText reads "CFBundleShortVersionString" and "CFBundleVersion" from the info map. Each gets a hard-coded fallback, "1.0" and "1", so an empty map yields "1.0 (1)". A non-string value falls back the same way. The shared services fill that map from QCoreApplication::applicationVersion under the macOS key name, so the Bundle naming is just an inherited convention. When the version is missing, the fallback is a made-up number rather than anything true about this build.

I'll switch the keys to plain "version" and "build". A missing or non-text version will use KP_VERSION, the version this build was made as. When build is missing, the parenthesised part is dropped entirely instead of inventing "1". The services filler and the header comment need to move to the new key names. The About label text also changes to "Made with love by one person".

Tests should pin down these cases:
- an empty map gives the built version;
- a non-string version also gives the built version;
- "2.3" with build "41" gives "2.3 (41)";
- the label reads "Version " plus the built version.
The test compares against KP_PROJECT_VERSION, so that should probably match KP_VERSION as defined in the build setup. That still needs a look.